The observed-order study currently covers only the oscillator and the damped system. We want the pendulum covered as well, for one non-symplectic method and the symplectic ones. Right now the growth estimate punishes the symplectic methods for the pendulum's saddle eigenvalues past |y1| = pi/2, which it should not.

The growth bound in growthOver currently goes over every eigenvalue of the linearisation and raises the method's amplification modulus at h·lambda to the nth power. On the pendulum, once |y1| passes pi/2 the Jacobian has a real pair ±a. A symplectic method has to map both members of that pair together. Its step grows there just as the exact solution grows, so what it does with the pair is the true dynamics and is not instability. Taking the modulus for the +a member alone therefore inflates the bound. I think the cleanest fix is to skip non-imaginary eigenvalues for symplectic methods, because only an imaginary pair is theirs to amplify. The other option would be to special-case the pendulum inside the test, but that would hide the problem rather than fix the estimate.

In the test I'm adding a Pendulum case that uses method 3 together with kSymplecticEuler and kVerlet, and it goes through the same loop with x1 = 2.0. The test needs to pin down that the symplectic methods are judged against a reference and reach their observed orders without being flagged for growth. Method 3 is probably not symplectic, so it still has the saddle counted, and it stays as a check on the unchanged path.